Remembered folders and files come back cut short. A setting reads as at most 255 characters, but a path here can run to 4,096 bytes, so a long remembered path returns truncated and useless. Any setting up to that length should read back whole, and a longer one should be cut without splitting a UTF-8 character. Clearing a pattern's section is also unreliable. It matches any header that merely contains the name, so "[old FORM3 copy]" can be cleared instead of FORM3. It also misses a different letter case and clears only the first section of the name. Clearing should find sections exactly as reading does.

Today `ProfileFile::ReadSetting` passes every stored value through `firstCharacters(value, kMaxSettingCharacters)`, which counts UTF-8 lead bytes and stops at 255 characters. That limit is far below what a path can be, so a remembered folder longer than 255 characters comes back cut. The section-entries reader in another file has its own copy of the same 255 limit and calls `firstCharacters` too. The fix has to reach both places, or the two readers will disagree about the same stored value.

I want one rule in one place, so I am moving it into the shared header as a public `SettingValue` with a `kMaxSettingBytes` of 4096. The limit exists because of path length, and path length is measured in bytes, so I am dropping the character count and counting bytes. When a value is longer than the limit, I start the cut at byte 4096. If the byte there is a UTF-8 continuation byte (top two bits 10), I step back until I reach a lead byte and cut just before it, so the partial character is dropped entirely. Indexing `stored[end]` is fine because this only runs when the size is strictly greater than the limit. A value made entirely of continuation bytes backs off to an empty result, which is acceptable for garbage. The header comment on `ReadSetting` still says 255 characters and has to be updated.

`ProfileClearSection` has separate problems. It scans for the first header line where `find(section)` succeeds anywhere in the line. That match is a case-sensitive substring test, so "[old FORM3 copy]" counts as FORM3 while "[form3]" does not. It also drops the body of only that one section. The reader finds sections by the whole name, and probably in any letter case through `sameName`, and it would still pick up keys from a second section with the same name. I am making the clearer walk every line, parse each header with `parseLine`, and treat a line as inside the target section only when the header is a real section whose name matches through `sameName`. Each body line under such a section is marked for dropping. I considered keeping the start/stop range and just fixing the comparison, but a list of marked lines handles repeated sections with no extra bookkeeping.

I also trim the incoming section name, so that a padded name matches the way the reader would treat it. If it is empty after trimming, the text comes back unchanged. When nothing gets marked, the original text is returned untouched. Otherwise headers keep their places, the byte order mark is restored, and every line is written with CR LF, as before. The header comment needs rewording to describe the whole-name, any-case behaviour and the fact that every matching section is cleared.

The callers of the clear operation, such as the pattern-delete menu, probably rely on what `ClearIniSection` reports. That is worth checking to make sure a failure to clear is still treated as failure.

Tests should check these cases:
- A value of several hundred characters reads back whole.
- A value longer than 4096 bytes, with a multibyte character straddling byte 4096, is cut just before that character.
- A value of exactly 4096 bytes is kept.
- Clearing FORM3 leaves "[old FORM3 copy]" intact.
- Clearing matches "[form3]" regardless of case.
- Clearing empties both bodies when the section appears twice, while keeping both headers.
- A section with no body returns the text unchanged.
- A leading byte order mark survives clearing.